While an update runs, the taskbar button shows its progress. When the run fails, or stops to ask for a disc, the button keeps showing plain normal progress. A player who is looking at another window can't tell that the updater has failed or is waiting for them. On failure the taskbar progress should turn to the system's error look while the error boxes are up. While the insert-disc prompt is open it should show as paused, and go back to normal once the prompt is answered.

Today the failure paths, FailureExit, WriteFailure and the failed-item branch in RunWith's write loop, go straight to ShowUpdateError or ShowEntryWriteBoxes. The taskbar button keeps its normal progress state until ProgressEnd clears it. FindDisc does the same: it shows the insert-disc SysMessageBox with MB_OKCANCEL and returns false unless the answer is IDOK. The run is blocked on the player during that box, but nothing on the taskbar says so. I'll add three small calls next to the existing progress functions. Each one sets the taskbar state only when a taskbar interface exists and progress is running, so calling one when no bar is up does nothing. ProgressEnd still clears the state afterwards.

I'll put the failing call before every error box. That includes the entry-write boxes in RunWith, which appear before WriteFailure. Setting the error state more than once is harmless, so FailureExit can set it too. In FindDisc I'll store the box result in a local so I can resume before returning. Resuming even on cancel is fine, because the caller then fails and switches the button to error. A test should check the paused state while the disc box is open, the normal state after OK, and the error state while failure boxes show.